The FileSizeLimit helper, which makes every write past a byte limit fail with EFBIG the way a full disk would, is bundled into the general test support code next to process and FIFO helpers. Tests that only need to simulate a full disk should be able to depend on that facility alone, from its own support header, with the same behaviour.

Right now FileSizeLimit is declared in the shared test support header and defined alongside HelperProcess and MakeFifo. Its constructor ignores SIGXFSZ so that writes past the limit fail with EFBIG instead of ending the test, saves the current RLIMIT_FSIZE soft limit, lowers it to the given byte count, and throws if setrlimit fails. The destructor puts back both the old limit and the old signal handler. This is the only code in the file that uses sys/resource.h, so that include can go with it. I want it in its own support/file_size_limit files. The shared header will include the new header, so existing users keep compiling without edits. Giving the header a new name would force changes at every call site, so I'd rather not.

The move must keep the behaviour exactly as it is. That means the SIG_IGN install, the restore order in the destructor, and the deleted copy operations all stay. The new source file also has to be added to the test build, which still needs a look. The existing test that writes past a limit should still see EFBIG rather than a signal, and the limit should be restored once the object goes out of scope.